The knob, slider and range slider each declare the same event handlers and popup menu by hand: OnChange, OnClick, the three mouse callbacks and PopupMenu. Each also repeats the same code to raise the mouse callbacks and show the context menu. The copies can drift apart and every new control adds another. These controls should share one definition, and their behaviour should not change.

Today KWQLKnob declares a std::function OnChange taking (sender, double), plus KWControlNotify OnClick, three KWControlMouse members and a QPointer<QMenu> PopupMenu. KWQLSlider has the same block, and KWRangeSlider differs only in passing two doubles to OnChange. Every mouse handler in these controls rebuilds a QPoint and calls the callback with the button, modifiers, x and y. The move handler passes Qt::NoButton. contextMenuEvent pops the menu at globalPos when one is set. KWControlEvents.h is already included, so I will make it provide a base templated on the OnChange payload. The knob and slider then inherit it with <double>, the range slider with <double, double>, and I drop the member block. I also drop the now-unused QPointer, functional and QMenu includes.

This is better than a macro or a plain non-template base. The range slider's two-value signature still fits, and callers keep reaching knob->OnChange and the other members by the same names. The mouse calls become shared helpers KWRaiseMouse and KWShowPopupMenu. Those helpers must keep Qt::NoButton for moves and ignore a null menu, and I still need to check that. KWFlatButton also moves to the same helper, so it needs the same check. mouseReleaseEvent keeps computing pt for its click test. Tests should pin down that OnMouseMove reports no button, that the positions still match the event, and that a right-click with no menu does nothing.